Several end-to-end test files each keep their own copy of small helpers, such as reading the screen rows as one line or starting the program under a file-size limit. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This file defines `RowsAsOneLine` locally. It walks rows 1 through `s.Rows()`, trims each row's trailing blanks with `e2e::TrimRight`, skips empty rows and joins the rest with a single blank, so a message wrapped at word boundaries reads as the message itself. The store-notice test has the same kind of problem with its file-size limit. It calls `getrlimit`/`setrlimit` inline around the `Session` constructor so the program inherits the limit, then restores the saved limit itself. That test is switching to a shared starter that returns something it can check and dereference into a `Session&`.

I am probably moving `RowsAsOneLine` into the shared test header next to that starter, and dropping the local copy here. If both stayed, the calls would be ambiguous or redefined. I still need to confirm that the shared version has the same signature, taking a `const Session&`, and the same joining rule, or the assertions in this file would change meaning. Any other file with its own copy should drop it too. The existing tests that compare wrapped messages should keep passing unchanged, and that pins the behaviour down. `Entries` stays local.